The button-page end-to-end test waits until Monitor has read the mouse's state. It decides this by scanning the mouse exchanges for a particular SET command. When Option then starts, Monitor's notice that the state was read can still arrive late and reload Option, which wipes out edits the test has just made. The harness should start Monitor and return only after that reload notice has actually been delivered, so that tests start from settled state.

Right now the fixture plugs the mouse in, starts Monitor and polls `MouseExchanges()` for one starting with "SET 01 88 02". That only shows Monitor talked to the mouse. It does not show that Monitor has finished and told Option through `msg::kDeviceStateRead`. An Option launched in that gap probably gets the message afterwards and reloads over the test's clicks. My approach is to listen for the same message Option would receive. Monitor most likely locates Option by window title, so I register a throwaway class whose window procedure sets a flag on `kDeviceStateRead`. I create a 1×1 popup titled `names::kOptionWindowTitle`, plug the mouse in, start Monitor, and pump messages inside `e2e::WaitFor` for up to 20s. Afterwards I destroy the window so `MainWindow()`/`FindWindowA` never sees two windows with that title.

A few edge cases need care. `RegisterClassA` fails harmlessly on a second call in the same process, and the flag has to be reset before each start. The fixture should call this new helper, and the header needs a comment explaining why. A test should show that edits made on a page still hold after Option has started.